The browser test for reached FTP limits sets one shortened limit set at the start and uses it for every scenario. That set holds a 300 ms greeting time, a 300 ms transfer idle time and a 100000-byte download size. So a scenario meant to hit one limit can instead end on another that happens to be reached first, and the test then checks the wrong error. Each step should trigger only the limit it is about. The window should go back to the normal limits before the closing check that it still works.

Today the test builds one net::FtpLimits with greeting_time and transfer_idle_time at 300ms and download_size at 100000. It hands that to main_form->ftp_con.set_limits once, right after start(). The slow-120 greeting, the stalled listing and the endless file all run under those same limits. The endless download might stall long enough for the idle limit to fire before the size limit. A slow greeting might also run into something other than greeting_time. The error shown would then depend on timing and not on the scenario. The client-level FtpLimitTest cases have the same problem, mixing greeting_time or reply_time with reply_size in one set, and they get split the same way.

I want a small local lambda that takes a pointer to an FtpLimits member and a value. It builds a default FtpLimits, sets only that member, and installs it. Each serve(...) step then calls it right before clicking connect. Starting from default-constructed limits means every other limit stays at its normal value, probably long, so only the intended one is short. The member-pointer form keeps each call to one line. It also makes clear which limit the step is about, which reads better than three nearly identical blocks. The download size needs an explicit std::uint64_t so the template deduces the member's type and no narrowing or mismatch occurs.

Before the final "window goes on as before" part, I reset to set_limits({}). That way the reconnect to the real server runs under default limits, and no short limit left over from the previous step can spoil it. The test should still pin each scenario's specific error and the resulting window state.